The file-I/O layer has no way to ask how large an open file is right now. It also has no way to push written data toward the disk while writing is still going on. A new HTTP download path needs both. It resumes partial files, and it should not stall at the end flushing a large body that is still all in memory.

The header I'm touching exposes reading helpers such as read_file_head and writing helpers such as write_all and write_all_at, plus sync_folder. There is nothing for querying the current size of a descriptor. The download stream's Size() needs that size, probably to report what a resumed part already holds. I'll add file_size(fd, size). It zeroes size first, so a failure never leaves a stale value, and it returns the error code. A test should pin down that a new file reads 0, that it reads 12 after writing twelve bytes, and that a closed descriptor fails with size set to 0.

The second need is about throughput. The commit fsyncs the whole body, and for large downloads that wait lands at the very end. I'll add start_writeback as a best-effort, noexcept hint over a byte range. The implementation probably uses sync_file_range with write-only semantics. Errors aren't reported because a failed hint changes nothing about correctness; the final flush still decides. The stream calls it every 8 MiB, only when early writeback is enabled.